When the reader can't store the latest-read chapter on the bookshelf, the failure is silently ignored. The person keeps reading and later finds their place lost without warning. The reader should tell them once per run that their reading wasn't kept, like other save failures.

Right now updatelatestReadChapterWithBookshelf builds the updated shelf entry through VEXOReadHistorySaver::updatedShelfEntry. Then, if a bookshelf manager exists, it calls updateBookshelf and throws away the result. A failed write to the shelf therefore goes unnoticed. I'm already routing the read-history save failure in saveReadHistoryInfo to a single tellReadingNotKept helper. That helper shows a once-per-run notice via VEXOSaveFailure::showOncePerRun, on the parent screen when there is a parent and m_leaving is set, and on the reader otherwise. The shelf update should feed the same helper so the person gets one message covering place, recent reads and the latest-read chapter, not several.

I keep the hasBookShelfManager guard and add the failure check after it. When there is no manager, nothing is reported, which matches today's behaviour of skipping the update entirely. This relies on updateBookshelf returning a success flag; that signature still needs a look in the manager.

A test should force updateBookshelf to fail and check that a notice appears. It should also check that a second failure in the same run shows nothing more, and that having no manager shows nothing.